The quick viewer does not yet play animated GIFs: they should move in the viewer, each frame in turn at its own delay, and start over after the last frame. That is what users expect when they open a GIF. Long animations matter too: the preview and thumbnail paths should show the first frame of a GIF with hundreds of frames without running past the decode budget. Playback should not keep every frame as a full screen in memory. The viewer needs a test proving the frames advance and loop.

Elsewhere, `GifAnimation` is being built to open a GIF, report `frameCount()`, and step with `advance()`, holding only a few screens at a time. The preview and thumbnail decoders are being pinned to read just the first frame under a tight `DecodeBudget` limit. What the viewer window does with a GIF today still needs a look, but it probably shows one still frame. So the viewer must drive an animated preview that shows `GifAnimation` frames on a timer, not decode the whole file into a list of frames.

For the window test I write a small GIF with `TGIFImage`: three 80 by 60 frames filled red, green and blue, each added with a delay of 20. The screen size is set to 1024 by 768, so the picture should fit without shrinking, and the pixel at 40,30 lies well inside each solid frame. After `start`, there must be no open errors, with the dialog texts printed if there are any. Then I wait in turn for green, blue, red and green again. I start from green because the first frame, red, would pass at once. Returning to red and then green proves both advancing and looping. Each wait allows 5000 ms, so a slow machine does not make the test flaky. A null picture counts as not yet shown, not as a failure.

The test reads `imgAnimatedPreview->picture()`, so the window must expose that view under that name. The file needs the GIF image header for the writer. When `KV_SCREENSHOTS` is set, I also save a grab of the window, for a visual check.